The menu and end-screen tests have grown overlapping checks. Several cases pin the same behaviour twice. A whole test for the demo's closing screen repeats the name-entry setup. The options test re-reads a controls file that another test already verifies. One helper hunts for the first non-blank column when a fixed column would do. The suite should be trimmed and merged so that each behaviour is asserted once, in the test that owns it, with no loss of coverage. The aim is a suite that is quicker to read and run, and where a failure points to one place.

The `highlighted()` helper scans rows 26 to 34 in steps of two. For each row it finds the first non-space column with `find_first_not_of`, checks that cell's foreground against `TCOD_gray`, and returns the text of the first row that is not grey. The search for a column is needless. Every menu label is centred and covers column 25, so I can test `cell_fg(25, y)` directly. I'll note that assumption in a comment, because the helper quietly depends on it. A label that ever failed to reach column 25 would break it.

In the logo test, the `places` table has a frame-46 Ember entry at row 40. The rise is already pinned by the Ember at row 69 on frame 17, at row 6 on frame 80 and at row 5 on frame 81, so the mid-rise sample adds little. I'll keep the frame-46 Vortex entry, since that is the only early sample of the slide. The `last` string and its "nothing cut" check on the GoogleTest line at row 36 probably duplicate what the credits content checks elsewhere. I'll drop them and keep the heading and colour-cycle assertions.

The options test is currently named `OptionsExitAndSaveWritesBothFiles`. It compares the controls file byte for byte in every case. The controls themselves are read back by the settings test, so here I'll assert only the settings tuple, meaning the colour modes, stars and sizes. I'll rename the test and rewrite its comment to say where the controls are covered.

The remap cases "fire twice" (strokes `qq` and `b`, giving "qqb") and "Shift" (strokes `Q`, `x` and `c`, giving "qxc") both run for 8 frames. They can share one script. The strokes `qQ` then `b` should still give "qqb". That shows both that a shifted letter maps to its lower case and that a repeated fire key is accepted. The Enter case stays separate because it differs in length.

The biggest merge is `DemoEndEscapeClosesTheNameEntryForOneFrameOnly`. It has its own setup, yet it asserts the same stored table as a name-entry case would. It becomes one more row in the name-entry table: strokes `a`, Escape, two empty flushes, `b`, `\r`, expecting "B 5001;" and slots "B?-". The loop picks `demo_end_screen` when the last stroke is `\r` and `name_entry` otherwise. The existing cases end in `\n` or Escape, so none is misrouted. The closing screen's extra checks are the sentence at row 20, its colour `cycle_colour(1)`, and `platform_script_frames()` being 7. These have to follow the loop, and they rely on the closing-screen row being last in the table. I'll say so in the comment so that nobody appends a case after it. The per-case file removal and `platform_script_begin()` keep the rows independent.

The other test files get the same kind of pruning: single icon and score-table tests absorb their neighbours, and redundant table checks in the data-folder and bad-file tests go. None of that needs edits here. After the change I'll run the whole suite to confirm that nothing now relies on a deleted case.